Opening a file that is not a family file (not .ged or .dat) but has content in it is currently treated as opening a new, empty family, so the first save overwrites the user's file. Such files should be refused with the bad-format message and left untouched. Empty or not-yet-existing files should still open as a new family. Separately, when a family file is opened through a symbolic link, its pictures are not found. Picture names should resolve against the folder where the real file lies.

Today OpenFamilyFile only reads files whose suffix is "ged" or "dat". Any other name falls through with `read` left true, so an empty family is opened under that name, and saving later replaces whatever was in it. I want to refuse early, before the writability probe. The rule is: if the suffix is neither family extension and QFileInfo reports a size above zero, return a failureMessage of the file name, two "\r" characters, and LangText(Msg::BadFileFormat, options.lang). A missing or empty file still opens, which keeps the "create a new family" path alive. The test should check three cases: a text file with notes is refused and its bytes are unchanged; an empty .txt opens; a nonexistent .txt opens. The person list must come back empty each time.

For links, the code sets the current directory to the folder of the absolute path, and relative picture names resolve from there. When that path is a symlink, the folder is the link's, not the real file's. I resolve the canonical path only when isSymLink() is true. I use it for setCurrent and for ReadGedcom and ReadLegacyDat. outcome.fileName stays the link path, so saving still goes through the name the user chose. The test builds a link in another folder and checks three things: the picture name is read without errors, the current path equals the real folder's canonical path, and fileName equals the link.